The JSON output of the multi-unit `--check` report is built by hand: literal braces, commas chosen by index, quoted keys and escaped values. The single-unit check, the run summary and the message record do the same thing separately. This is easy to break. A misplaced comma or a missing escape produces a document that tools cannot parse, and the `held` list is written twice by separate code. I want every one of these documents produced the same way, with the key names and value types unchanged and a trailing newline still printed after the document.

Right now `ReportChecks` starts a string with `{"units":[` and chooses `{` or `,{` from the loop index. It writes each key as a literal. The instance number goes in through `std::to_string`, and the port names go through `record::AppendJsonString`. The `CheckJson` text is spliced in as a preformed string. After the loop it closes the array, opens `"held"` and writes a comma-separated list of integers. `SummaryJson` has an almost identical held-writing loop, and the two can drift apart. The cause of the trouble is that each caller owns punctuation and escaping itself.

I plan to build everything on a structured writer, `record::CJsonWriter`, which provides BeginObject/Key/value/EndObject calls and a `Text()` result. This lets me delete the comma bookkeeping entirely. I considered keeping `CheckJson` as a string and splicing it in, but that would need a raw-text escape hatch in the writer. Instead I make `WriteCheckJson` write into an existing writer, and keep `CheckJson` as a thin wrapper for callers that still want a string. The held list moves into one `WriteHeld(json, held)`, next to `SummaryJson`, and `ReportChecks` calls it as well. The header for that probably has to declare it and include the writer header. `json_line.h` is no longer needed here, so I switch the include.

The edge cases are an empty units span and an empty held list. Both must still give `[]`. A null `updateMode` or `stamp` must stay `null`, not an empty string. The old string ended in `]}\n`, so I append `"\n"` to `Text()` when printing. Tests should compare the exact document for zero, one and several units, for names that contain quotes or backslashes, and for non-empty held lists. The document must still go to stdout only when `json` is set, and the progress text must still go to `progress`.